The manager's sync status page lists each peer server's state, queued shows, last run and last result, but not what the last run actually moved. Operators can't tell whether a push carried anything. Worse, an older server silently skips commands it doesn't know, such as the sync status request. The manager then waits for a reply that never comes and may drop the connection, and the page's refresh timer keeps asking.

Wanted: the page shows the last run's file count and size. A command the server doesn't know is reported as unsupported right away, and the session carries on.

Today `RequestSyncStatus` sends "getsyncstatus" with a plain `Send` and waits for a "syncstatus" reply. Against a server that does not know the command, nothing answers it. The request sits until the reply timeout, and then the connection is treated as out of step and reset. `Reset` disconnects the client because later replies can no longer be matched to requests. The page refreshes itself while shown, so the same thing would happen again on every tick. The page also has no column for what the last run transferred, so a run that streamed nothing looks the same as one that pushed a revision.

For unknown commands I want a probe rather than a shorter timeout. `RequestIfKnown` sends the request and then a "getroles" marker straight after it. If the first thing back is the marker's "roles" reply, the server skipped the request, and I report `kUnsupported` at once. If a real answer arrives first, I read the next packet and require it to be "roles"; if it is anything else, or nothing, the connection is out of step and gets reset. A timeout-based guess would be slow and would still cost the connection. The marker keeps replies paired with requests without waiting. `RequestSyncStatus` switches to `SendIfKnown` and, on unsupported, clears the tree and says sync status is not supported by this server.

For the transfer column I add a seventh column, "Last Transfer", and shrink the Server, State and Last Result widths to fit. It shows the file count plus `SizeText` of the byte count. It uses "file" for one and "files" otherwise, and stays empty when the last run is invalid, where Last Run reads "never".

The tests need to pin both behaviours against real servers, not stubs. The first test starts a second server process with its own database as the peer. It seeds that database with a read-and-sync role and a user whose password digest the fixture server will present. It then creates a group and a sync server through the admin protocol, links the group to the server and the show, and uploads a two-file revision with lmps. One edge case matters here: adding the show to the group may already trigger a run with nothing to stream. So the wait must not accept the first idle row. It waits, up to 60 seconds, for a row whose transfer text starts with "2 files, " and whose state is "idle". It then checks queued shows "0", result "ok", a real last-run time, and the "Refreshed" note. Finally it asks the peer's database directly that exactly one revision of that show arrived, so the page is checked against what the peer actually holds.

The second test needs an "older" server. A subclass adds the setting `BatchCommands=0` so that "rxfiles" goes unknown. It asks for "rxfiles" through `SendIfKnown` and expects `kUnsupported` in under 5000 ms, which would fail if the answer only came from a timeout. Next, "getsyncstatus" through the same path must succeed. Two plain `Send` requests afterwards must also succeed, which shows the marker reply was consumed and nothing is left over. A spy on `Disconnected` must stay at zero and the bridge must still be logged in.

The test file needs includes for `QElapsedTimer`, filesystem, fstream and optional, plus the direct database connection and test utilities used to seed the peer. A screenshot of the status page is worth taking at the end of the first test.